The test row for a device whose hardware and firmware both differ from what the tool expects hard-codes its own firmware string. It should derive the firmware from the expected value, as its neighbours do, so the row keeps checking that hardware refusal wins.

The verdict table builds nearly every row from the shared hw, fw and sw values. The exception is the row pairing hardware "7314" with the literal firmware "10.0.0", which expects Verdict::RefuseHardware and is split over three lines. That literal is only different from fw by coincidence. If the expected firmware ever moves, the row could drift, and nothing ties it to the rule it is meant to test: a hardware mismatch is refused before any firmware question comes up. I'd rather change the row than add a comment about the literal. I take fw.left(2), a truncated form of the expected firmware. The "firmware cut short" row already shows that a shortened firmware on matching hardware gives Flash, so pairing it with "7314" isolates the hardware check.

One edge case needs care. fw.left(2) only differs from fw if fw is longer than two characters, which the neighbouring truncation row probably already relies on. The row name becomes "other hardware and firmware", and it collapses to one line like the rows around it. The expected verdict stays RefuseHardware, and that is what the test has to pin: the other hardware is refused rather than flashed.